Two problems turn up when documents pass through this tool. First, restyling is slow on large documents. When every paragraph found in one style is switched to another, the office redoes the layout after each paragraph changes, so the cost grows with the paragraph count. The layout should be computed once, after all paragraphs have changed. Second, when layout settings are copied from a source document to a target, a .docx saved from the target loses the no-break space in table cells that hold nothing else. The saved output should keep that content as the source has it.

Restyle searches by style through findAll, then walks each match and changes its paragraph style, clearing whatever the paragraph set on itself. Nothing stops the office from reformatting and redrawing between those edits, so every change probably triggers its own layout pass. The fix is to suspend that work around the loop. I use lockControllers on the model to stop view updates. Where the model also supports XActionLockable, I add an action lock to defer formatting. I release both through a small local struct whose destructor removes the action lock (if the model supports XActionLockable) and calls unlockControllers, so an exception thrown partway through the loop still unlocks the document. The destructor swallows UNO exceptions, since it must not throw. Unlocking once at the end leaves a single layout pass. The struct is built before lockControllers runs, and if that call throws, the destructor still calls unlockControllers. Whether an unmatched unlock is harmless still needs a look.

CopyLayoutSettings copies each writable settings property whose name matches the kept list of prefixes. AddExternalLeading is not in that list. The target keeps its own value, and when external leading is switched off there, the office saves a .docx whose table cells lose a lone no-break space. Adding "AddExternalLeading" to the list carries the source's value across. I add a comment explaining why it is kept, since the name alone does not show it. The existing READONLY filter and the target's property-info check still apply, so a target that lacks the property is handled the same way as before.

Tests should check two things. After Restyle, every matched paragraph carries the new style and the document accepts edits again, with controllers unlocked and no action lock left. A document copied with external leading on in the source, then saved as .docx, keeps the no-break space in otherwise empty table cells.